Every client currently waits ten minutes both to connect and for the whole request. An unreachable server stalls the run for ten minutes, while a long but moving upload can be cut off. The wanted behavior is a short connect time-out and an idle time-out that ends only requests where no data moves. Both values should come from the deployment settings.

Right now ServerSettings carries timeoutMs and connectTimeoutMs, both hard-wired at 600000. HttpClient::Settings uses the same figures and hands timeoutMs to libcurl as a limit on the whole request. A dead host therefore holds a start or a sync for ten minutes. A big upload over a slow school line can also hit the total cap while it is still moving. The fix is to give timeoutMs a new meaning, the idle time the client lets pass with no bytes moving, and to drop the total limit. The connect time-out also gets much shorter. The deployment settings already describe the servers, so they should own these values too. I'll add useTimeouts(deployment), which turns the deployment's seconds into milliseconds, and call it from both normal() and developer().

The in-struct defaults change to 120000 and 10000 so that they match HttpClient's. Whether useServer and the tests still set their own short values needs a look. On the client side, the progress callback tracks both the downloaded and uploaded byte counts. If neither changes for timeoutMs, the request aborts and is reported as an idle time-out, not as a cancel. The defaults test should pin 120000 and 10000. Further tests should show that a stalled server ends with the idle message and that a slow transfer that keeps moving goes past timeoutMs.